The user's calendar re-reads the zone on every call, but it misses one kind of change. When /etc/localtime points through a second symlink, and that inner link is moved to another zone while /etc/localtime keeps the same text, the calendar keeps the old zone. Days then start at the wrong hour. The calendar should follow a change anywhere along the link chain.

Today a link at /etc/localtime is resolved again only when its own text changes, and a copied zone is compared again when the file's size, time or inode changes. That covers a direct link to zoneinfo. It fails when /etc/localtime names an intermediate link, such as one under /etc, whose target is swapped. The text of /etc/localtime is unchanged, so the cached zone probably stays in use. The fix is to key the decision on both the link's own text and the end of its chain. Resolving the whole chain on every call and ignoring the cache would also work, but it throws away the cheap check for the common case.

The existing test gets a new step. It points /etc/localtime at a "hop" link and retargets that link by making a fresh symlink and renaming it into place, the same atomic way it is already done. It moves hop from New York to Tokyo and expects the live calendar's start of day to move from 05:00 to 15:00 UTC. The test comment has to describe the new rule.